The corpus round-trip test saves a rewritten score, checks it against the MusicXML schema and reads it back, all inline. The new transfer tests need the same save–validate–reread step. It should be one shared test helper so every test checks written output the same way.

Today the round-trip test in the corpus suite does the work itself. It calls SaveScoreFile with ScoreFormat::Uncompressed, then asserts that SchemaProblems on the output is empty, then calls ReadScore into a local Score. The new transfer tests, both the hand-made-score fixture and the corpus sweep, want exactly this sequence after each RunTransfer. Copying it into three places invites drift, for example one copy dropping the schema check. So I am moving it into the shared test support file as a helper that takes the score and an output path.

The helper returns a std::unique_ptr<Score> rather than a Score by value. The fixture already stores its scores as unique_ptrs, and I don't want to assume that Score is cheap or even possible to move. I use EXPECT_EQ, not ASSERT, for the schema check, because ASSERT can't be used in a function that returns a value. A schema failure should still let the caller compare content, and streaming the path into the message shows which file failed. The support file now needs gtest and the ScoreReader header. The round-trip test switches to the helper and dereferences the pointer.